Printing the canvas or saving it as a PDF renders everything into one bitmap and pastes that onto the page. On paper and in PDFs the figures come out blocky and pixelated. They should stay crisp shapes at the page's resolution, with the background picture underneath.

Today TSurface always owns a QImage. Width() and Height() come from image_, and BeginPaint opens a QPainter on that image. PaintCanvasPage gets a finished canvas image, which TFormView::CanvasWithoutMarks composes, and draws it scaled into the printable area. The scaling is the cause of the problem: figures are already pixels before they reach the printer. I want TSurface to also draw through a painter that the caller has opened on a page and transformed so that one unit is one canvas pixel. In that mode there is no image, so Width and Height need their own size_, and TextOut's culling should use those instead of image_. BeginPaint returns the page painter. I prefer this to rendering a large bitmap at device resolution, because the PDF stays vector and the figure drawing code is not duplicated.

The main trap is the pen. A zero-width cosmetic pen stays one device pixel, which is a hairline on a 300 dpi page. On a page I use a 1.0 width so the line scales with the page. The page needs a transparent background mode. The print code has to clip to the canvas, fill the page white, draw the background unscaled, and pass the figures through DrawVisibleFigures. CanvasWithoutMarks is then dropped and the callers of PaintCanvasPage and SaveCanvasPdf probably need updating. A test should check that Image() is empty for a page surface, that Width and Height report the given size, and that a one-pixel line on the page is as wide as one scaled canvas pixel.